At moderate grid spacings, splatting a strip is slowed by the accumulator copies being flushed into both grid rows after every pixel row. Each flush reads the two copies and both grid rows, writes both grid rows, and clears the copies, so its cost scales with segment floats times pixel rows. When a strip has only a few rows, this overhead is a large share of the call (about 15 % at 2000x200). I want the splat to touch the grid rows once per strip rather than once per pixel row. The grid values must not change beyond float rounding, and the small-spacing direct path must be left alone.

Today `Splat` walks the strip's pixel rows with `ForEachRow`, and inside each row it loops over the splat segments. Below `kSplatIntoSpacing` it calls `SplatRowInto`, which adds straight into g0 and g1. Otherwise it calls `SplatRow` into the two accumulator copies and then `FlushRow`. That call adds the copies' sum into g0 with weight 1 - wy and into g1 with weight wy, then zeroes the copies. So every pixel row pays four reads and four writes over the whole segment, even though each grid row only needs the weighted sum of the strip's rows.

The copies cannot simply be left to accumulate the whole strip, because the weights differ per row. A single flush of the total C would lose the per-row weighting. The algebra still allows it. If C_j is the copies' sum after row j, then sum_j w_j R_j equals w_last·C minus P, where P is the sum over all rows except the last of (w_{j+1} − w_j)·C_j. g0 then gets (1 − w_last)·C + P. So before adding each row after the first, I scale the current copies' sum by the weight step and add it into a running buffer. That pass reads the two copies plus the buffer and writes only the buffer. One final flush then adds w0·C + P to g0 and w1·C − P to g1, and clears the copies. `FlushRow` becomes a strip flush that takes an optional pending pointer, plus a new pend routine. Both need Highway exports, dispatch wrappers and declarations.

This forces the loops to swap. The copies now hold one segment's running strip sum, so each segment must take all of the strip's rows before moving on. Segments go in the outer loop and `ForEachRow` goes inside, once per segment. The direct `SplatRowInto` path keeps its row-outer order, and I split it into its own early-return branch so neither path checks `into` per row. I track `previous` (the last row's weight, starting at 0) and a row count. For each row after the first, I pend with step wy − previous before splatting it, marking the first pend so it stores instead of loading uninitialised memory. The flush uses 1 − previous and previous.

The pending buffer needs a segment's worth of floats. I don't want to grow the per-thread area. The thread's slice scratch (`t.slice`) is sized as a segment right after the copies, and it is idle while a strip is being splatted. So I pass it into `Splat` as `pending`. I still need to check that nothing in the slice path expects its contents to survive a splat. The comment saying the copies are zero "from every flush" should now name the strip flush, which still leaves them cleared. The spacing comments should speak of passes over the copies rather than a flush.

Edge cases: a one-row strip has nothing pending, so the flush gets nullptr and substitutes zero. That reduces to the old weighted add, except that the product is rounded before it is added to the grid row rather than fused with that add. Strips with zero rows would give rows == 0. The flush would then add 0·C to g1 and 1·C to g0 with empty copies, which is harmless. The P formulation subtracts, so g1 can see some cancellation, but the magnitudes are sums of bounded weights, and I expect relative error near 1e-5.

The unit test should replace the `FlushRow` check with a strip of 1 to 5 rows. Each row's values should be split randomly between the two copies, with weights increasing from 0.1. Every row except the last gets pended, then the strip is flushed, and both grid rows are compared against directly accumulated double sums with a relative tolerance. The test must also assert that the copies are left zero and that floats past `floats` in the copies (set to a sentinel) stay untouched.